The info description prints a file date using the log clock's formatter. That formatter works in 64-bit nanoseconds, which end in 2262, and a file date can lie past that. Such dates then come out wrong. Every date a file system can hold should be described faithfully.

Describe's overload for files::Date passes the date to foundation::Dates::iso8601. As the comment I'm adding notes, the log clock's 64-bit nanoseconds end in 2262, and a file date may lie beyond that. For such a date the text comes out wrong. The darwin side is gaining a FileDate header with date helpers, and the item-attribute code now uses timespecOf and decimalNanoseconds from it instead of its own int64 conversions. So I'll describe dates through those helpers and drop the Dates include here.

I take the date as a timespec through darwin::timespecOf. If that works, I print darwin::utcText of the seconds. If the date fits no timespec, I fall back to the exact decimal nanosecond count from decimalNanoseconds, followed by " ns after 1970", so the value still shows rather than failing. Tests should cover a date beyond 2262, which must print a correct UTC text, and a date no timespec can hold, which must fall back to the decimal form.